The dependency test that checks a saved series can be read back covers ground twice. The experiment goldens already pin the full file bytes, and the test repeats that by comparing every style field after a full reload. That part only adds upkeep. The part worth keeping is the data-only load: it must keep the target's caption and style and still take over the numbers. The test should check only that. It should also confirm that the point count comes through.

Today the test fills a Channel with a caption, colour, brush, draw, line and point styles, point size, thickness and a multiplier of -2, hides it, saves it, and loads it twice. The full load into b compares a tuple of style fields and checks that the transformed value is -2 × 293. The data-only load into c checks that the caption stays "mine", Visible is true, and item 1 reads 293. The full round trip duplicates what the goldens already fix byte for byte, so I am dropping that half. The setup fields that only fed it go with it, leaving Visible = false, a count of 2 and the one item.

I am keeping Visible = false on the source on purpose. The loaded c must still show true, which proves the data-only path does not copy visibility. The multiplier never touched the raw item, so item 1 of c reads 293 with or without it. That leaves the GetItem check as it was. I am also adding c.set.Count() == 2 to the tuple, since "replaces the numbers" should cover the length as well as a value. The final check that the stream has no bytes left stays, so the reader still consumes the whole record.

The name and comment change to describe what is left, DataOnlyLoadKeepsTheStyle. The std::tuple comparisons remain, but the style lambda goes away. Other tests are being trimmed the same way where goldens already pin the bytes. This file needs nothing beyond this test, apart from possibly dropping includes that no longer have a user, which I should check.